Several source files no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. Bring them back in line so that running the formatter leaves them unchanged. Later diffs then show only real edits, and any format check passes, without changing behaviour.

In ReadFitActivities, the call to WalkChain takes its lambda on the same line as the assignment to walked, which makes that line longer than the column limit. The lambda learns each FitFile between begin and end, records any failure, pushes the file's Facts, and stops the walk on the first failure. None of that should change. I only rewrap the statement so the lambda body sits on its own indented lines under the broken call, the way the formatter lays it out.

I considered hoisting the lambda into a named local to shorten the line. I am not doing that, because it is a real edit mixed into formatting, and it would differ from what the formatter produces, so the next run would fight it. The same mechanical rewrap applies elsewhere: long conditionals, printf calls and initializer lists get broken, and the whole-inflate test puts its own header first in its includes. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.